The blit benchmark source does not follow the project's formatting conventions, and neither do several other files. Its include block puts "base/app_state.h" after the graphics and platform headers instead of in alphabetical order. The trailing comments on the surface globals are padded unevenly. A short helper is spread over three lines where a one-liner fits, and the benchmark loops run past the column limit on a single line. The goal is for the file to match what the formatter produces, so that later real changes show up as clean diffs. Behaviour must stay exactly the same.

The benchmark file sets up 32-bit and 16-bit system surfaces, paints them, and times Fast_Blit and Clip_Blit over a full 1024 by 768 screen. None of that logic needs to change. The problem is purely layout, and it has four parts:
- The include of "base/app_state.h" sits at the end of the project-header group, after "platform/ddraw.h", which breaks the alphabetical order the formatter enforces.
- The comments after source_32, dest_32, picture_32 and picture_16 carry one space more padding than the formatter aligns to.
- Make is written as a three-line function although its single return fits on one line.
- The bodies of BM_Fast_Blit and BM_Clip_Blit put the for header and the DoNotOptimize call on one line that overruns the limit.

I want the file to come out byte-for-byte as the formatter would emit it, rather than tidy it by hand to my own taste. So I move app_state.h to the top of the project group, ahead of graphics/blits.h, and tighten the comment padding by one column. I collapse Make onto one line. In both benchmark loops I break after the for header and indent the DoNotOptimize call on the next line.

The same pass touches other files in the same way. Those edits sort "base/..." headers ahead of "graphics/..." ones, collapse the short Make_Rect, and pull opening braces onto the signature line in the plasma drawing code. They also rewrap long Report_Formatted calls, adjust an aligned table of test cases, and rewrap an EXPECT_EQ. Reordering includes could in principle expose a header that relies on something being included before it. Every file I reorder should be rebuilt, because a header lacking its own includes would now fail to compile.

There is no behaviour to test here. The check is that the whole project still builds, the existing tests and benchmarks still run as before, and running the formatter over the tree reports no further differences. The benchmark arguments must stay the same, including the (-1, -1) offset that makes Clip_Blit clip on two edges and the SCREEN_PIXELS count, so that timings remain comparable with earlier runs.